The custom glyph settings view keeps its own private helpers for building a hidden note in the danger tone and for showing or hiding it depending on whether an optional message is present. Any other settings view that reports errors has to copy the same setup. The wanted outcome is for the note widget itself to provide this hidden danger-note setup and the show-or-hide-by-message behaviour, so views stop duplicating it. What users see should not change.

At present, an anonymous-namespace `dangerNote` in this file constructs a `SettingsNote` with an empty text and `DesignPalette::danger()`, gives it an object name and hides it. A `showNote` helper then sets the text from an optional string (empty when there is none) and makes it visible only when the optional holds a value. The constructor uses the first for `m_issueNote` ("customGlyphIssue") and `m_modelIssueNote` ("customGlyphModelIssue"). `refresh()` uses the second for `m_issue` and for `model->customGlyphIssue()`. None of this is specific to custom glyphs. Other views that need an error line would have to copy the same pattern.

I am moving both behaviours onto `SettingsNote`: a static factory that takes an object name and an optional parent, and a member that takes the optional text. I chose a method over a shared free function because the behaviour is about the note's own text and visibility. Its header needs `<optional>` and `<string>`. The implementation has to keep the exact semantics: hidden on construction, empty text with the note hidden when the optional is empty, and visibility decided by `has_value()` rather than by whether the text is empty. An optional holding an empty string therefore still shows the note. This file then calls the new API and drops its local helpers, keeping `qs`, which the rest of the file still uses.

A test should pin down that a freshly built danger note is hidden and carries the given object name. It should also check that passing a value shows the note with that text, and that passing nothing hides it again with its text cleared.